When the device under an open serial port goes away, for example a USB adapter pulled out or the other end of a pseudo terminal closed, the Modbus master keeps cycling. Every item turns to timeout, and it keeps writing into a dead handle for as long as the program runs. Plugging the adapter back in does nothing until someone closes and reopens the port by hand. What is wanted instead: a polling port notices the loss, closes, says so once in its log, and keeps trying the same port name until the device is back. It then resumes polling on its own. Switching polling off should end that wait.

Today RxTick and ScanTick never ask whether the device is still there. A vanished device just looks like a slave that never answers, so rxTimeOutTimer_ fires, the item goes to stTimeOut, and ScanTick sends the next frame into the same handle. The existing test VanishedDeviceShowsAsTimeouts even asserts that sending goes on. I'll check the device after each read tick and after each write, since either can be the first to see the hangup. On a loss I'll route to one DeviceGone path. It closes the device, stops rxTimer_ and scanTimer_, and runs the existing StopClosedPort cleanup. If poll_ is set, it starts a new reconnectTimer_. The port stays closed while it waits, so IsOpen is false and nothing more gets written.

I'll retry with a plain timer instead of having ScanTick attempt reopening. That keeps the send path untouched, and it costs one coarse open attempt every two seconds with nothing else. I'll make the interval adjustable so a test need not wait the full two seconds. ReconnectTick calls OpenPort, and OpenPort returns false on success. On success it notes the return and calls SetPoll(true). I'll have OpenPort stop the reconnect timer whenever it succeeds, so a manual reopen also ends the wait. SetPoll(false) has to stop the timer and clear poll_. Otherwise the port would come back and resume polling against the user's wish. The reopen uses whatever settings the port holds at that moment.

The log needs a line that isn't a frame. I'll pull the timestamp-and-port head out of AppendLog into a helper and add AppendNote. Failed attempts stay silent, so one line per event is enough. The destructor must stop the new timer too. The test should pin down that after CloseMaster the port ends up closed, items show timeout, Reconnecting() is true and GetPoll() stays true. A replug test with the pty simulator should show polling resuming under the same name.